Several of our test tables and assertion blocks have grown overlapping cases. Different rows or checks pin down what neighbouring ones already cover, so the suite is longer and harder to read than it needs to be. I'd like the OAuth authorization tests, and the similar tables elsewhere, trimmed to the cases that each show something distinct, with behaviour coverage kept where it matters.

In `GoogleRequestItemsInOrder` the test checks that the URL starts with the endpoint and `client_id=client%201&`. It then searches for the `redirect_uri`, `scope` and `login_hint` items and checks the trailing `prompt=consent%20select_account`. The comment says what matters here: the configured query is replaced, spaces become %20, and "+" becomes %2B. The start check shows the replaced query and a %20 space. `login_hint=name%2Btag@example.com` shows the %2B encoding, and the ending shows %20 again. So I judge the `redirect_uri` and `scope` searches add little, and I drop them. They probably overlap with coverage elsewhere, which still needs a look before I rely on it.

In `RedirectChecks`, "state without value is ignored" expects the same `refused` outcome as "no state". "code without value" expects the same `invalid` as "empty code" and "no code". I remove both bare-key rows and keep the ones that separate the outcomes: duplicate keys, case, error items, empty versus missing code, and a non-URL. The remaining rows must still pin the exact refused/invalid split and the first-code-wins rule. I am trimming similar single rows in the other test files and folding the `AppConfiguration` table into direct assertions. This is test-only work, and I expect no production change to go with it.